The page control cannot act as a dock site today. It has no way to take in a control dragged onto it or to give one up again. What is wanted is a page control that can be marked as a dock site. A control docked into it should get a page of its own, whose tab shows the control's caption (only the first line) and follows its visibility. The control should be draggable back out by that tab to float, or redock elsewhere. A double click on its tab, when enabled, should undock it in place. Both settings should be published properties so forms can store them.

Right now the tab sheet's Dispatch only swallows WM_ERASEBKGND and hands everything else to TCustomControl. The page control's Dispatch handles CM_DIALOGKEY and a few others but knows nothing about docking messages. So nothing connects a drag-and-dock operation to it. The new docking module already supplies KvManualDock, KvHostDockSite, IKvDockSite and a floating form. The page control just has to answer the site side of that protocol: CM_DOCKCLIENT, CM_UNDOCKCLIENT, CM_DOCKNOTIFICATION, and dock-flavoured CM_DRAG.

For CM_DOCKCLIENT I create a fresh TKvTabSheet, mark it FDockSheet, and caption it from the client. A form keeps its whole caption; any other control keeps its text up to the first CR or LF. I park the sheet in FNewDockSheet while DoAddDockClient reparents the client, so the reparent lands on the sheet rather than on the page control itself. If DoAddDockClient throws, for example because the client contains the page control, the sheet has to be deleted and FNewDockSheet cleared before rethrowing. Otherwise an orphan tab is left behind. After the add, the tab's visibility mirrors the client. The sheet becomes active only when the client is visible, and the client goes alClient.

Undocking has two steps, because KvManualDock sends CM_UNDOCKCLIENT to the old site before the new site reparents. I can't delete the page then, since it still parents the control. So CM_UNDOCKCLIENT only records FUndockingPage and resets Align to alNone. Later DoRemoveDockClient, reached through the IKvDockSite cast in the docking module, selects the next page and deletes the sheet. It must do nothing while the component is being destroyed, or when no undock is pending.

Changes to the docked control probably arrive as CM_DOCKNOTIFICATION at its parent, which is the sheet. That is why the sheet forwards them to its page control when it is a dock sheet. The page control then updates the tab caption on CM_TEXTCHANGED and the tab visibility on CM_VISIBLECHANGED. PageOfDockClient guards all of this by checking that KvHostDockSite of the client really is this control. For drag feedback, DockDragMessage accepts only when DockSite is set and the client isn't already docked here. It gives OnGetSiteInfo and OnDockOver a chance to refuse, then docks on drop using the page control's screen rectangle. dmDragEnd still goes to the normal path.

Starting a drag reuses the existing tab hit-testing. On WM_LBUTTONDOWN, after the normal handling selects the tab, DockClientAt maps the point to a tab index through TabAtPoint. It walks FindNextPage over visible pages only, so the index matches what is drawn, and takes the sheet's first child if it is docked here. If so, it starts KvBeginDockDrag. Double click does the same lookup but calls KvManualFloat with the control's current screen rectangle, and only when DblClickUndocks is set. The two flags go in as ordinal properties next to ActivePageIndex so the streaming layer can read and write them.

A test should dock a panel and check several things. There should be a third page with the panel's caption, made active, with the panel alClient in it. PageOfDockClient and KvHostDockSite should agree. DockClientAt should return the panel on its tab and nil on an ordinary tab. The tab caption should drop everything after the first newline, and TabVisible should follow the panel's visibility. Dragging the tab off to empty space should leave the panel floating, with its page gone. Dragging it back should restore the tab. A double click should float it only when DblClickUndocks is on.